Hours worked out from minutes are cut to two decimals today, so 8 h 10 min is stored as 8.17 h and a single minute as 0.02 h. Hours times rate then differs from the amount the rounding and billing rules should give, and a worked example no longer matches what is stored. Hours should keep the value they were typed or worked out with, every decimal, and show up to four decimals. Units should still be kept to the decimals their fields show.

Right now the number helpers have one rule for both quantities. HoursDecimals is 2 and UnitsDecimals is 4, and keepQuantitiesAsShown cuts every assigned quantity to its field's decimals before any amount is worked out from it. The comment justifies two decimals because they hold tenths and the quarter, half and whole hours of the rounding codes. Minutes do not fit that: 1 + 5/60 becomes 1.08 and 8 + 10/60 becomes 8.17. The test data here depends on that behaviour with rows such as "a minute", "two minutes" and "eight hours ten", all at HoursDecimals.

I want hours left alone and units kept as shown. I could keep HoursDecimals and only raise it to 4, but cutting to four places is still a cut: 1/60 would be stored as 0.0167 and not as the exact sixtieth. So HoursDecimals goes entirely, and BillableColumns' default quantityDecimals becomes UnitsDecimals. For time logs, the quantity-keeping rule then applies only to expenses. That means this data table can no longer refer to HoursDecimals. The rounding function itself is still worth covering at two places, because halves go away from zero (-0.125 becomes -0.13) and 1.005 has no exact double yet must show as 1.01. I'll pass the literal 2 for those rows and name them "two places", so nobody reads them as statements about hours.

The table should also cover units better. A third kept to 0.3333, a negative value of -2.34567 becoming -2.3457, and the existing "units past four" and "units of two" rows. The "beyond any amount" row with an empty mask moves to UnitsDecimals. Other tests have to follow: the hours-rounding expectations become "1.0833" and similar four-place strings, and the timer debug line shows 0.0167. The time-log form tests should probably check that stored hours come back exactly as stored.